Opening a lab builds the time bar, the strip with pause, restart and the slow-motion speed choice, even when the bench never runs in time. Most labs start with the supply off or on a still bench, so that cost is wasted at startup. The output monitor is already built only when it is first opened, and the time bar should follow the same pattern. It should appear with the first frame of a bench that actually runs in time and not exist before then. Nothing should change once a timed run has started.

Today the Workbench constructor creates `timeBar_` right after `live_`. It wires pause, restart and speed to `togglePause`, `LiveBench::restart` and `LiveBench::setSpeed`. `showFrame` hands every frame to the bar and calls `layoutOverlay` again when the bar's visibility or the length of its text changes. `layoutOverlay` reads `timeBar_->isVisibleTo(this)` with no null check. So every lab pays for a TimeBar and its speed widgets, even when the phase is only ever Off or Still. `ensureMonitor` already handles the monitor this way: it is made on first open, and its header comment explains that it would otherwise cost the start of every lab.

I'll add `ensureTimeBar`, which returns early if the bar exists and otherwise creates it and makes the same three connections. `showFrame` already works out whether the phase is neither Off nor Still in order to call `scope_->setLiveAvailable`. I'll pull that into one `inTime` flag, call `ensureTimeBar` when it is true, and use the same flag for the scope. The rest of the bar handling runs only when `timeBar_` is non-null. I'm not moving creation into `togglePower` or any other supply hook. The frame is where the phase is actually known, and a run that starts some other way would then be missed. Once the bar exists it stays, and it keeps getting Off/Still frames, so whatever hiding `TimeBar::showFrame` already does still applies after a run ends.

Every reader of `timeBar_` now has to handle null. `layoutOverlay` needs a `timeBar_ &&` guard. It probably runs from resize and from other panels before any frame arrives. The public `timeBar()` accessor can now return null, so its header comment should say so, and the new private helper gets a short comment next to `ensureMonitor`. `togglePause` and any other internal use of `timeBar_` still need checking. On the first timed frame the bar goes from nonexistent to possibly shown. The existing comparison of `isVisibleTo` before and after `showFrame` should catch that and trigger the layout pass, because a new child widget of a visible parent is not yet shown.

For tests, the lab page test that turns the power on and then reads `timeBar()` would dereference null if the bar hasn't been made yet. It needs to wait with `QTRY_VERIFY` until `timeBar()` is non-null before checking for "Running ·" and visibility. A further useful check is that `timeBar()` stays null after the stage is ready with the supply off.